A download that uses a files list reads the list several times: once for the start record, once for the checks before the port opens, and again when the job sends. If the list changes between these reads, the record, the checks and the job can each see different lines. A line without its four blanks is never caught before the port opens. An empty list is refused only under --strict. The list should be read once, and its faults refused before any port opens, with the same status in a download and on a production line.

Today CheckImages opens the files list itself with a FilesListFile, reads it line by line and splits each line with SplitJobLine. If the list cannot be opened or a read fails, it reports "Failed to open files list" and returns kFilesListUnopenable. An empty list becomes a kDone outcome with kExitStrictEmptyList, but only when settings.strict is set. DescribeRun opens the list again through DescribeImages to digest it and name the images. Going by the new FilesListLines option, the job probably reads it a third time. So the start record's digest, the checked images and the sent images can each come from a different version of the file. A line that breaks the name-four-blanks-path form goes through SplitJobLine unnoticed.

The fix I want is to take the list once in RunAndRecord, before DescribeRun, and hand the taken list to everything downstream. DescribeRun builds the start from it, CheckImagesBeforeThePort and CheckImages read its lines, and the job gets them through host.Options.FilesListLines. The alternative the current code suggests is to add a form check inside CheckImages' own read loop. That still leaves three readers. It also leaves the production line unable to share the judgment, because its stations never reach CheckImages. A single fault judgment over the taken list, plus a path-based one for the line command, keeps the download and the line on the same statuses.

In CheckImages, the list branch asks whether the taken list has a fault. If it does, the fault becomes the outcome, so the checks read no image at all. I map the fault into an Outcome in three cases. For an empty list I keep the old design status text, "File not found,press Advanced button to add files.", and the kDone result, but the exit status now comes from the fault and is no longer tied to --strict. For a list that cannot be read, marked by a non-empty problem on the taken list, I keep "Failed to open files list" and kFilesListUnopenable. For a malformed line there is no design text. It still returns kFilesListUnopenable, with a kind saying the line is not a file name, four blanks and a path. I use fault.exit_status directly rather than ExitStatusForJob, so the status matches what the production line prints.

Image faults also get a better location. Today ImageDetail takes an int line number and appends "; files list line N". I pass a ready-made name for the list line, built from the list's path, the one-based line number and the line's text. ImageDetail puts it in front of the detail, separated by a colon. When there is no files list the name is empty and the detail is unchanged. The line number is the loop index plus one, and it indexes list.lines, which has as many entries as entries, because both come from the same lines.

Other places have to follow. CheckImagesBeforeThePort and its header comment now describe the list check. The help text changes: status 22 is no longer --strict, 4 covers a faulty line, and --strict lists 20, 21 and 23. The production line checks the list before opening any station. DescribeImages keeps its path-taking form for callers that have no taken list. In DescribeRun, identify mode gets an empty taken list and no images.

Tests should pin down several cases. An empty list fails with 22 both with and without --strict, before any port opens. A line without four blanks fails with status 4 and the kind text, and no image is read. An unreadable list still reports the open problem. An image fault's detail starts with the list path and line. And the start record, the checks and the job all see the same lines even if the file is rewritten after it is taken.